The sources no longer follow one consistent layout. In the menu screen, the includes are out of alphabetical order. A few short member functions are written as one-liners, and some rows of the entry-screen table pack several entries onto a line. Other files break long expressions with operators at the start of the line and also have one-line bodies. The layout should be uniform across the project, with sorted includes, full-brace function bodies and consistent wrapping. That way, formatter runs stop producing noisy churn in reviews, and new code such as test support matches the existing code.

The menu screen's behaviour is fine. The problem is layout. Its includes list common/BaseProc.h, then shell/ShellNavigator.h, then kernel/Session.h, then common/StringTable.h, which is not sorted. setCategory, category and MenuD_Click each sit on a single line with their braces. In the static table inside entryScreens, the first three rows put several QStringLiteral and empty entries on one line and then wrap the last one. The rows below them fit on one line. The cause is probably that the project's formatter settings have moved, for example to allow no short functions on a single line and to sort includes, and this file has not been reformatted since.

I am applying the formatter's rules to the whole file rather than hand-editing a few spots. The aim is for a formatter run over the tree to come back clean. In this file that means the three includes after BaseProc.h go in alphabetical order, which is safe because each header should stand alone. Every short member function gets its body on its own lines. For the three long table rows, the formatter puts one element per line once a row no longer fits. Shorter rows such as the frmNouvelleEclosion one stay on a single line. I am not changing the table contents or their order, so the slot indices that MenuD_Click relies on keep the same meaning.

The same pass touches other files. ShellNavigator gets its one-line members such as showRecord, newRecord, selectCouple and loadSavedSearch expanded, while the empty hand-off stubs like openLaying keep their one-line empty form. In OuvreBase, line breaks move so that `+` sits at the end of a line instead of the start. FermeBase is expanded. New test support code, such as a breeding fixture, is written alongside. The include reordering still needs a check that nothing depended on the old order.

There is no behaviour to test. What matters is that the build still compiles, that the existing tests pass, and that running the formatter in check mode reports no differences afterwards.